The test sources are formatted inconsistently. Brace-initialised lists are written as QStringList{...} in some places and QStringList {...} in others. Some lambdas, long comparisons and aligned string tables are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tests should give no changes, so that real edits are not buried in whitespace noise. For this file, that means bringing the brace-initialiser spacing in line with the formatter's output. No test's behaviour should change.

This test file checks the small windows: the background-picture chooser and the prompts it raises. It compares its results against temporary string lists written as QStringList{...}, with no space before the brace. The formatter's current settings probably put a space between a type name and a braced initialiser list. That would explain why the same construct appears with the space in the calendar, backup and shop-info tests as they get reformatted. So the file is not wrong, only out of step with the formatter. Every later edit to it would drag in unrelated whitespace hunks.

I am not tuning the formatter settings to match the existing code. Instead I am accepting what the formatter produces across the whole test tree. That keeps the rule single and mechanical, and it is why the other test files are being touched in the same sweep. In this file the only differences are the missing spaces. There are five occurrences: the listed file names in backgroundListsPictures, the applied path and the prompter text and title in backgroundChosen, and the title in backgroundThatCannotBeShown. The parenthesised form wrapping the first comparison has to stay, because QCOMPARE is a macro and the commas inside the list would otherwise split its arguments. None of the lines needs rewrapping here.

Whitespace before a brace cannot change meaning in C++, so the tests should compile and pass exactly as before. The useful check is that the formatter reports nothing left to change for this file. The Korean literals such as "바탕화면이 변경되었습니다!" must also come through byte for byte unchanged.